The test that checks the pool menu in the sheet file controller asserts on the exact visible labels and shortcut objects of the "Open" and "Save" actions. Wording or mnemonic tweaks make it fail even though nothing a user relies on has changed. It should instead check what matters: the two actions lead the menu in the right order, and Ctrl+O and Ctrl+S really open the file dialogs with the correct filter without altering anything.

Right now menu_leadsPoolMenuWithShortcuts compares the first two actions of poolMenu() field by field: objectName, the Russian text with its ampersand mnemonic and ellipsis, and the QKeySequence for Ctrl+O and Ctrl+S. It then presses both shortcuts, counts m_desktop.fileDialogs as 2, checks each dialog's filter, and checks the event list. The text and shortcut comparisons are brittle. A label edit breaks the test. The shortcut property comparison also duplicates what the key clicks already prove, and in a weaker form, because a declared shortcut might never fire. I'll keep the order check as one comparison of the concatenated object names against "OpenSheetSaveSheet". That stays readable and still fails if the order or the ids change.

The behaviour checks become the real contract. Pressing Ctrl+O and then Ctrl+S must produce exactly two "file dialog" events in m_desktop.events. That check replaces the size check on fileDialogs and runs right after the clicks. The filter loop over fileDialogs stays. The checks that windowState() and the folder contents are unchanged stay as well. I'll reword the comment so it says the shortcuts open the dialogs and that cancelling leaves nothing changed. The QVERIFY that at least two actions exist stays too, so that indexing at 0 and 1 is safe.